When sorrel gets SIGINT, SIGTERM or SIGHUP, it gives no orderly stop and the log never says why it ended. I want a signal during a run to let the case under way finish and then end the run as aborted with the run's status. Outside a run, the program should quit right away with a signal-derived status. In both cases the log and stderr should record it.

Right now CBrannock has no entry point for being told to stop from outside. A signal arriving mid-run either kills the process in the middle of a case, or, probably, gets ignored. Either way the log says nothing about it. The front end already has Wake and PostQuit, and the shell flags already have SF_ABORT and SF_QUITAFTER. The existing abort path lets RunNextDrop stop after the current case and quit with the run's result. So I'll reuse that path by setting those flags and waking the loop, rather than inventing a second way to shut down. When SF_RUNNING is clear there is nothing to wind down, so I post a quit with the exit status the caller passes in. The main program computes that status as 128 plus the signal number.

This code runs on the UI thread, so the signal handler itself must only forward to it. The main program sets this up with a watcher that calls g_pShell->Interrupt only when g_pShell isn't null. The stderr message tells the user that a second signal stops at once. That behaviour presumably lives in the watcher and still needs a look. A test should pin down several things. An interrupt during the first of two cases leaves only that case run and returns TPR_ABORTED. The exact log line appears and stderr names the signal. Outside a run, the program exits with the given status and runs no case.